The contour and pocket features each carry their own copy of the same toolpath entry sequence: clear the old moves, chain the picked curves, and build moves in the document. The copies can drift apart. One shared path should drive both features so they behave identically.

Today CContourFeature::ComputeToolpath clears its moves, opens CProgressSteps on the progress bar, calls ChainPicks, returns the chaining error if there is one, builds a CDocumentMoveEntityFactory on the document, and then passes the chains to ComputeFromContours. The pocket side probably has the same sequence, since it also includes documentmoveentities.h. Only the final call differs. So I'm putting the shared body next to ChainPicks in the picked-curves header, as a function that takes the feature, the picks, the document, the progress bar, and a std::function for the last step.

A callback works better than a virtual method on CMillingFeature. Each feature's compute needs extra arguments like params, and a lambda captures them without forcing one signature on everything. The header only needs forward declarations of CMillingFeature and CMoveEntityFactory. The features then stop including documentmoveentities.h. Clearing must still happen before chaining, so a failed chain leaves the feature empty. A test should check that an error from chaining comes back unchanged and that no moves remain afterwards.